The renumbering test names its per-row temporaries `before` and `after`. Those names describe time, not the document numbers they hold, so the comparison is harder to read. Give them names that say they are the old and new document numbers. The test's behaviour should not change.

In the loop that builds `newByOld`, each row from 8 up to `recordCount()` reads `DokladPuv` into `before` and `Doklad` into `after`. When the two differ, it inserts `before` as the key and `after` as the value. The map's own name already speaks of old and new, so `before`/`after` is a second vocabulary for the same idea. Calling the variables `oldNumber` and `newNumber` matches the map's key and value roles and the `DokladPuv` column, which probably means the original number. The other option would be to rename the map to fit the variables, but the expectation right below it compares `newByOld` against literal pairs, so the map's name is the better anchor.

This is a rename only. The loop bounds, the inequality check, the insert order and the expected pairs (ID180014 → ID180011, and so on) stay as they are, and the test should pass exactly as before. Nothing else depends on these locals, so no other code has to change with them.